The entry view assumes the document's parent is the text control that lays it out, and rewires that parent's repaint signal unconditionally. If the parent is missing, or is some other object, the view either fails to repaint or wires to the wrong thing. In that case the view should simply repaint the whole of itself for each entry, as Qt's own text view does, rather than misbehave.

The constructor takes document()->parent() as the control. It disconnects that control's updateRequest(QRectF) from the view and reconnects it to RepaintContents, so that a new entry repaints only down to where the old or new text reaches. It never checks that parent. If the document has no parent, or its parent is not the control QTextEdit hooked up internally, the disconnect does nothing useful. The connect then either fails or attaches our slot to an object whose signals QTextEdit was never listening to. We could lose repaints or end up with a stray connection.

I'll redirect only when the control is non-null and the disconnect returns true. A true result proves Qt's own connection existed, so swapping it for ours is sound. Otherwise I leave Qt's default whole-view repaint alone. I'll note that fallback in the comment. A test should check both paths: the normal case still routes through RepaintContents, and a document with no control still repaints the view.